The alarm's time is kept as display text plus a separate AM/PM suffix, so tests and code that set or read it have to pass strings such as "7:00:00 AM" and keep the suffix in step by hand. The alarm should be settable as an actual time of day, with its text derived from that.

This test fixture sets up the alarm for the missed-alarm watcher by calling setAlarmTime with "7:00:00 AM" and then setTimeSuffix with " AM". That only works if both strings agree. AlarmSettings now takes an AlarmTime value built from a QTime, so the fixture becomes one call, AlarmTime(QTime(7, 0)). It needs the alarm/AlarmTime.h include. The separate suffix call goes away because the suffix should now follow from the time itself. I could keep passing text and parse it, but that keeps the duplication the new type is there to remove.

Beyond this file, MissedWatcher stores alarmTime().time() in its state as a QTime. alarmOccurrences now takes a QTime and returns nothing for an invalid one. Other tests, such as the weekday test, read the text back through text(). The tests here should still show a 7:00 alarm missed across sleep or downtime.